The screenshot and layout tests miss several things. They check the window only at the sizes in their loop and never in a wide window, where a text field can stretch across the whole screen and become hard to read. Nothing pins down how faint text is reported. No shots exist of the sign-in sheet that appears when the backend ends a session over unsaved edits, or of the PDF export's save dialog and its replace prompt. I want all of these covered, both light and dark, so regressions in these screens get caught.

At present, checkLayout resizes the window through its loop of checked sizes, records each fault with the "name-WxH" where it was seen, saves a shot to layout/ when TESSMARK_LAYOUT_SHOTS is set, and then restores the original size. Nothing looks at a window larger than those sizes. In a wide window the real danger is not overlap. It is a text field stretching to fill the width. So I add one more pass at 1920×1080 and compare editable fields against a cap of 640 px, which matches the column of the scrolling screens. That pass uses LayoutCheck::wideFields and not the full fault check, because the screen running the test may be smaller than the window, and the full check would probably report things that are not real. Layouts may still be settling after the resize, so when the first measurement finds something I wait 600 ms and measure again. Only the second result counts. The wide shot is saved under the same environment switch.

wideFields needs its own test on a plain QML window. The test should pin down three things. A stretched TextInput (900) and a TextEdit (700) are named, with their width and the cap in the message. A field at 600 is not named. A read-only TextEdit and a plain Text are not named, because they display content and are not fields the user types into.

For contrast, I expect LayoutCheck::faults now measures text against what the frame actually renders behind it. That part still needs a look in the LayoutCheck source. The test should fix the reported wording and ratio, for example "low contrast 2.85:1 (needs 4.5:1): faint" for #999 on white. It should also cover the edge cases on both sides. Flagged cases are: large text judged against 3:1, text faded by opacity, and white text over a gradient that fades to near-white. Cases that must not be flagged are: readable grey, large text and icon glyphs at 3:1, white on a dark fill, a disabled Button and its label, and text over a busy patterned "picture" where no single background colour exists.

The ended-session shot follows the real flow. I keep the backend data, sign in, select the first project and edit its name so the editor is dirty. Then I clear the backend's tokens and save. The root should keep the ended session and open loginSheet. I shoot that state, close the sheet, and wait for editsQuestion to become SignInDismissed. I shoot again, then answer "don't keep" and expect the Welcome screen. This runs for every scheme through schemes().

The export sheet gets a "save-dialog" state. That dialog shows the home folder, so I point HOME and XDG_CONFIG_HOME at a QTemporaryDir containing Documents/Клиенты and a 20 KB Смета.pdf. Two folder rows then appear. A scope guard restores both variables, and unsets XDG_CONFIG_HOME if it was empty before. Sizes and dates should look the way the application formats them, so I set the default locale to Russian and restore the previous locale afterwards. The generator must stay untouched in this state, because the dialog needs a finished PDF.

Once the PDF is ready, I click saveButton and wait for saveFileDialog and for folderRows to count 2, then shoot. Next I select all and type "Смета" as raw key events, since Cyrillic has no Qt key codes, and press Return. replaceFileAlert must open; I shoot it. I click dialogButton1 and wait for the alert to close. Finally I cancel with saveDialogCancel and wait until the model is no longer saving. The test returns early so the states that follow are unaffected. The object names used here all need to exist in the QML.